The xdotool helper in this test runs its own QProcess by hand, with its own start, wait and read steps. It should use the shared test child-process runner instead, so external tools are launched the same way across the test suite and this test stops duplicating that logic.

The xdotool lambda currently builds a QProcess, sets the environment from g_desk->environment(), starts xdotool with the given arguments, waits up to 10000 ms, and returns the trimmed standard output as Latin-1. This copies what pryx::test::runChild is probably meant to do: run a child with a timeout and an environment, and hand back its output. I'll call runChild with the same program, arguments, 10000 ms timeout and desk environment, then convert r.out.trimmed() with fromLatin1. That keeps the comparisons against icon working as before.

I still need to check how runChild behaves on a timeout or a failed start. I want to know whether r.out is simply empty, like the old read after an unfinished wait, or whether it fails the test on its own. Either way, the focus wait should still time out cleanly. I also need to confirm that runChild's header is included here.